Some test helpers and the SaveTargets checks put googletest assertion macros as bare single-statement bodies of if and else-if, with no braces. These macros expand to their own if/else logic, so the build may warn about ambiguous else or fail a braces style check. The tests should build cleanly without changing what they check.

In writeText, the chown call is checked with an ASSERT_EQ that sits directly as the body of "if (owner >= 0)". In the SaveTargets check loop, EXPECT_TRUE and EXPECT_EQ with a streamed name are the bare bodies of an if / else if chain, and there is a similar bare EXPECT_TRUE under the check for a newly created replaced file. The googletest macros expand to statement forms that carry their own hidden if/else. Nesting them unbraced under an if followed by an else is the pattern compilers probably flag as a dangling else, and that style checkers reject. Whether googletest's internal guard silences the warning depends on the toolchain, so I will not rely on it.

The fix that leaves the most in place is to put braces around every one of these bodies. I will not restructure the conditions or move the assertions into helpers. The logic stays exactly the same: the same branches, the same messages and the same early return from ASSERT_EQ inside the void writeText. No new test is needed. The existing parameterised cases should still pass, and a build with warnings enabled should no longer complain about these spots. Other unbraced assertion bodies in the test sources probably need the same look.